When the program is installed, the help command does not find the user manual. It only looks beside the program and in the source tree's docs/, not in the installed data folder. An installed tree should show the manual, even after the whole tree is moved elsewhere.

Today the QtDialogs constructor, when it is given no manual files, tries two places in order. The first is applicationDirPath() plus "/manual.md", which works in a build folder. The second is MOTIFORA_DOCS_DIR "/manual.md", which defaults to "docs". An install probably puts the binary in bin/ and the manual in share/motifora/, and neither candidate reaches that. I could bake an absolute install prefix into the program, but then the tree could not be relocated. So I resolve the data folder relative to the program as bin/../share/motifora, and I run QDir::cleanPath over it so the "..", which would otherwise show up in the path the help command tries, goes away. The relative piece goes in an overridable macro, MOTIFORA_DATA_FROM_PROGRAM, in the same way as the docs dir.

I pull the list out into a free function, defaultManualFiles(programFolder), declared in the header. That lets a test check the order and the cleaned paths without a QApplication. The build-folder candidate stays first and docs stays last. A test should feed a folder such as "/x/bin" and expect "/x/bin/manual.md", then "/x/share/motifora/manual.md", then the docs path. The install rules may still need to place the manual in share/motifora.